The main window is locked to a fixed size and cannot be enlarged or maximised, which wastes space on big screens and scales badly on high-DPI displays. It should open at least as large as its pages need and grow freely with the screen.

Today the window test pins the main window to exactly 1024 by 720, with a minimum of 1000 by 720 and a maximum of 1024 by 720. The form is effectively fixed-size. Now the pages get real layouts and splitters, and size and position are restored from the last run. So those exact numbers no longer describe the window and would fail as soon as it can be resized. I could swap in new fixed numbers, but that just relocks the window and ties the test to one screen.

The test should pin only what the new behaviour promises. It should check that there is no maximum, meaning the maximum size is QWIDGETSIZE_MAX in both directions. It should also check that the opening size is at least the window's minimumSizeHint in width and height, so no page is squeezed below what its layout needs. How the window grows with the screen and how the restored state behaves belong in a separate window-layout test. This one just points to it.